Each benchmark executable sets up its own sandbox: a temporary HOME, config folders, no session bus, a fixed time zone and localization. Today the UI benchmark does this inline and slightly differently from the tests. For example, it sets no runtime folder and no XDG data home, and it points LOCALAPPDATA inside the sandbox instead of clearing it. Every benchmark should get the same isolated environment as the tests, so that runs never touch the real user's files or keyring and results do not depend on the machine's zone or language.

The shared benchmark support header already holds cache building and peak-memory helpers. The sandboxing lives in the UI benchmark's main. That main makes a QTemporaryDir, sets HOME, LOCALAPPDATA and XDG_CONFIG_HOME, unsets DBUS_SESSION_BUS_ADDRESS, pins TZ to Europe/Rome, builds a QApplication, calls InitializeLocalization, and then drives Google Benchmark. Any other benchmark executable would have to copy all of that. I want one entry point in the support header that takes argc, argv and a factory for the application. A GUI benchmark then gets a QApplication and a non-GUI one gets something lighter, while the environment stays identical.

The setup order matters. The environment has to be set before the application exists, so QStandardPaths sees it. I also add XDG_DATA_HOME, a 0700 runtime folder and test mode for QStandardPaths. I clear LOCALAPPDATA instead of redirecting it, and I call tzset after TZ. I declare argc as int& so that benchmark::Initialize can strip its own flags. The return codes stay as they are: 2 for a failed temporary folder and 1 for unknown arguments. The UI main keeps only the offscreen platform setting. A sensible check is that a benchmark run leaves the real HOME untouched.